Station names in a tour have no length limit and can hold control characters. The panorama labels its markers with these names, taken from the station name map. A huge or hostile name can then lay out at full length, with line breaks or control glyphs showing as boxes. Each label should be one short line, and this should be covered by a test.

The station name map built from a project feeds the panorama's marker labels, and it probably hands back each name as written. Nothing caps the length or removes control characters, so a megabyte name or one full of CR, LF, VT or C1 characters reaches layout whole. The new header already has what a label needs. displayLine cuts a text to DisplayLength::line code units and ends it with "…". It turns each control character, counting CR LF as one, into a space. So stationNameMap should probably run each name through displayLine instead of copying it. Doing it there rather than in each view means every consumer gets the bounded form.

The test builds a tour with one station per hostile text from the shared HostileTexts set and gives each station that text as its name. It checks every mapped name against two rules. The length must be at most DisplayLength::line + 1, allowing for the ellipsis. No control character may remain when line breaks count as spaces. I still need to check whether other callers of stationNameMap depend on the full name.